In the print code, the helper that formats part sizes and material dimensions is called `trimmed`. That name describes how it trims trailing zeros and the point, not what it is for. A reader meeting it in the listing layout or the material text has to look it up to learn that it produces the schedule's size text. Give it a name that says what it is for, with no change to the printed output.

The file-local `trimmed(double)` only forwards to `schedule_number_text`, which per its comment gives "%.3f" with trailing zeros and the point cut, the way the schedule shows sizes. It has two kinds of caller: the width and height cells in `ListingLayout`, and the three dimensions joined with "x" in `print_material_text`. Every one of them passes a size. So the name `trimmed` tells the reader about the formatting mechanics, which the comment already covers, and says nothing about the purpose. Renaming it to `size_text` matches the comment and fits beside `format_int` and the other `*_text` functions.

I could drop the wrapper and call `schedule_number_text` directly. But the short local name keeps the cell calls readable, and it gives one place to change if size formatting ever needs to differ from other schedule numbers. Behaviour does not change, so the fix is a pure rename of the definition and its callers in this file. I still need to search for other uses of `trimmed` in this file and in any headers, although it is probably file-local. A test need not change, beyond checking that the existing output for material text such as thickness x size x size is still identical.